Two things in the document window need fixing. When a canvas resize is refused, whether by dragging a fraction past the opposite edge or by asking for far more than a canvas can hold, the app only beeps and never says why. The user should also be told the reason. The second problem is in the Save panel. If someone types a name ending in another offered type's extension, such as "copy.jpg" while PNG is selected, the type pop-up ignores it and the file is written with the wrong format or a doubled extension. The typed extension should choose the type.

Today `canvasResizerDidResizeTo` calls `resizeToSize(size, false)` and beeps if it fails, so the user learns nothing. The size and resize sheets are being given a visible refusal label fed from `SWCanvasSizeLimit::refusalReason`. The drag path should use the same wording. I'll ask `refusalReason(size)` first. If it returns text, I beep and put up an informational alert sheet on the document window, with that text as the informative part. I'm not adding a label to the canvas, because a drag has no dialog to carry one. If the reason is empty but `resizeToSize` still fails, it beeps as before. `clearOverlayView()` runs either way.

For saving, the panel only ever gets the current file type through `setAllowedFileTypes`, so a typed ".jpg" gets ".png" added to it. The platform SavePanel is gaining a set of types that can be chosen by name, plus a `typeChosenByName` signal. In `prepareSavePanel` I'll build that set from every entry in `fileTypeTitles()`, run through `SWImageTools::convertFileType`, so it matches exactly what the accessory can write. I'll connect the signal to `selectFileType` on the accessory so the pop-up, and with it the accessory view and the current type, follow the name. The lambda checks `m_savePanelAccessory` in case it has gone away.

The panel tests should pin down a few cases. A known but different extension, in either case, switches the type and announces it once. An extension that is already the type announces nothing. An unknown extension stays part of the name. A panel with no name-chosen types behaves as before.